When an output stream starts, it usually drops a block or two before the first input block arrives. Today those start-up underruns probably get counted as lost blocks, so the first record of every run reports drops that are not losses. Anyone reading the drop count then sees a fault where there is none. Wanted: output drops that happen before the first input block comes in are treated as the stream's start-up and are not counted. Every drop after that first block is still counted in the next record, as it is today.

The existing DroppedBlocksReachTheNextRecord test pins down that drops reported between blocks show up in the next BlockRecord's droppedBefore and are then cleared. No test covers drops reported before any input block has been given back. The run most likely adds them into the first record the same way, and that is the spurious count. I want a test in RunStateTest that fixes the new rule. It starts a MeasurementRun in MODE_CAL_OPEN, drops one output block before the first input block, and expects droppedBefore to be 0 for that first record. It then drops one more block and expects 1 on the next record. That second half matters: the fix has to discard only the start-up window and keep every later drop, not silence drops in general. The test ends with run.Stop(), like its neighbours.

The counting itself probably belongs where the run accumulates drops against records. I will check there whether "first block seen" is tracked per run, so that a second Start resets it. Ignoring only the first N drops would be wrong, because the number of start-up underruns varies. The natural edge is the first input block, not a count.

In the same pass I am moving the parameterized suites in this file off ParamName<T> and onto qx_test::CaseName(). The param_name.h include is no longer needed here, so it goes. Other test files in the project change the same way. StartSequenceTest and the ChoiceCase suite keep their case names, so the generated test names should stay the same. Whether named_case.h provides CaseName still needs a look.